Two problems in the wizard tooling. First, the UTF-8 check accepts text that is not well-formed UTF-8: overlong encodings, UTF-16 surrogate code points, and values above U+10FFFF all pass as long as the byte pattern looks right. Such text should be rejected.

Second, the Files panel gets confused when an "images" or "companions" entry has no string name. Such entries are hidden from the list, so the visible rows no longer match the manifest's positions. "Remove from the Wizard" can then delete the wrong entry, and selecting an entry from a check can highlight the wrong row. Every row must act on its own manifest entry.

Today `isUtf8` only reads the lead byte to pick a sequence length of 1–4, then checks that enough bytes remain and that each continuation byte has the 10xxxxxx pattern. It never decodes the code point, so it misses three cases. Overlong forms pass, such as C0 AF or E0 80 80. Surrogates pass, such as ED A0 80. Lead bytes F5–F7 pass, and these produce values above U+10FFFF.

I'll decode as I go. I take the payload bits from the lead byte and shift in six bits from each continuation byte. Then I reject three kinds of value: anything below the shortest-form minimum for its length (0x80, 0x800 or 0x10000), anything above 0x10FFFF, and anything in D800–DFFF. That one range check after decoding also covers the C0/C1 and F5–F7 leads without listing bad lead bytes. Leads from F8 up still fail as before, and a truncated sequence still fails on the bounds check. I need to confirm `<cstdint>` is available for `std::uint32_t`.

For the files list, `fileEntryNames` skips any entry that is not an object or lacks a string "name". The panel then treats the list row as the manifest index. I could refuse to skip such entries, but the checks already report them, and showing a blank row has no clear meaning. Instead I'll return each kept entry's manifest index along with its name, as a `FileEntry`. `fileEntryNames` becomes a thin wrapper around the new function, so its callers see no change.

The panel has to change with this. `fill` stores the index on each item, and it compares both name and index when deciding whether to rebuild the list. Remove reads the stored index instead of `currentRow`. `selectEntry` searches the rows for the matching index.

Tests should cover both parts. For UTF-8, these must be rejected: C0 AF, E0 80 80, ED A0 80, F4 90 80 80, F5 80 80 80, and a truncated E2 82. These must be accepted: plain ASCII, C2 80, EF BF BF and F4 8F BF BF. For entries, build a manifest where images[0] has no name and images[1] is named. `fileEntries` should yield index 1, and removing through the panel should delete images[1], not images[0].